Creating a new prescription with File > New Rx goes wrong quietly when the stored defaults hold a value no field may hold, for example one written by an older program. That value is read for whatever leading number it has and stored, so a bad default becomes a bad prescription. The wanted outcome is that no prescription is made, and the message names the default at fault. Every data error in New Rx and Delete should also give its cause. Anything armed or shown on the prescription being left should end when a new one is created.

In MenuFileNewRx_Click the `number` lambda reads each default and returns null for a null field. Otherwise it returns `Value(Val(v.toString()))`. Val takes whatever leading number the text has and never objects. A default holding text with no number becomes some number anyway, probably 0, and one whose number is beyond what a field may hold is passed on. Either way a prescription is inserted from a value nobody chose. The failures that do surface show only `kDataErrorMessage`, so the user cannot tell which default, or which step, failed.

I want each numeric default read with `ReadLeadingNumberEntry`. Anything other than `NumberEntry::Number` throws a `RuntimeError` carrying `TakesAStorableNumber` with the field's name. The throw happens inside the existing transaction's try, so nothing is committed and the outer catch reports it. I keep the leading-number reading rather than a strict whole-text parse, because the conversion code reads a distance like "12ABC" by its number. The rule here should not be stricter than that. NewObjectDistance is stored as its text, so I call `number("NewObjectDistance")` only to check it. A bad distance default then refuses the prescription the same way. Null still gives null, unchanged. With Val gone, this file probably no longer needs `platform/vb.h`, and `platform/stored_number.h` replaces it. I still need to confirm nothing else here uses Val.

The catches also need widening. The `nameTaken` check and MenuFileDelete_Click catch only `db::DbError`. A plain `RuntimeError`, such as the one I now throw, would escape them. The outer New Rx catch already takes `RuntimeError` while the code inside throws `db::DbError`, so DbError probably derives from it. I make all three catch `RuntimeError`. In the two New Rx catches I append `app::CauseLine(e)` to `kDataErrorMessage`. For Delete I use `e.plainReason()` in place of `app::PlainDbReason(e.number(), e.message())`, so a non-database error also gets a readable reason. I should check that `plainReason` gives the same text for database errors as before.

After a successful create, the code calls `s.editing.leavePrescription()`, which ends only an armed move. Other things can stay armed or shown on the old prescription, and the list's row-change load has the same gap. I replace the call with `app::EndWhatIsStale(s)`, the shared routine in `app/stale_things.h` that the list's load also uses, so both paths end the same set of things. It stays where the call was now: after the name is set and before the canvas is cleared.

Tests should pin down the following. A default like "abc", and one whose number is too large to store, each leave no new row in Rx or the surfaces table. Each gives a message naming that field, including when the bad value is NewObjectDistance. A valid default with trailing text is still accepted by its number. A null default still stores null. A failure in the name check or in Delete shows its cause instead of escaping the handler. After New Rx, an armed surface placing or Move Rx, and whatever else the shared routine covers, is no longer active.